Two things on the invoice screens feel wrong. When I switch the interface language, an invoice that is already issued seems to follow the new language, yet the document the client received was in another. Its preview, PDF and QR message should keep the language it was issued in, and the detail should say where that language came from: the interface at issue time or the client. Second, the detail and the list ignore payments on account, paid instalments and credit notes. I want to see what was credited, what came in and what is left to pay, with partly paid invoices marked and "Outstanding" counting only what is left.

I am working on the invoice detail header in renderInvoiceDetail. Today it has a status badge, the number and a template badge on the left, and on the right only the total with "invoice.total_due" or "cn.total_credit" above it. Nothing there reflects money already received or credit notes linked to the invoice, so a partly paid invoice looks exactly like an untouched one. The list figures probably have the same blind spot. I still need to check how buildInvoiceList sums "Outstanding" and "Overdue".

I want one place that says what an invoice still asks for, so the detail and the list cannot drift apart. I will put it in invoicing as invoiceBalance, returning net, received, owed and partlyPaid, plus creditNotesFor to find an invoice's credit notes. Received counts a positive numeric paidAmount and the paid instalments of an enabled payment schedule. Net is the total minus what credit notes took off. Owed is net minus received, floored at zero, and it is zero once the invoice is paid. A credit note owes and receives nothing. I prefer this to letting each view add up paidAmount itself, because the rules have several edge cases. A disabled plan counts nothing. A non-numeric or negative paidAmount is ignored. Receiving more than is owed still leaves nothing owed, but the invoice counts as partly paid. Crediting in full with no payment is not partly paid. A paid invoice owes nothing and is not marked partly paid. Credit notes match by relatedInvoiceId, or by number when they name no id. The table tests in the invoicing suite will pin each of these.

In the detail, for non-template invoices that are not credit notes, I add a partly-paid warning badge next to the status. Below the total I add a balance block with id inv-balance whenever there are credit notes or something was received. Each credit note is a link button to invoice.open carrying its id, with its amount shown negative. Then come the net after credit notes, what was received (negative), and, unless the invoice is paid, what is still to pay. The list rows get a partlyPaid flag, and the indexed and plain list builds must agree on it.

Language is the other half. An issued invoice's preview payload should keep its language when setLang changes the interface. The language gets frozen on save: the client's preferredLang if it has one, otherwise the interface language at issue time. The detail should state the current print language and its source, using the "invoice.print_lang_current", "invoice.print_lang_from_issue" and "invoice.print_lang_from_client" strings. When docs::renderInvoiceDocument is given the interface language, it should still report the document's frozen lang. Only fileBase follows the interface, which keeps the file name readable for whoever saves it. The invoicing Context also gains a field, so the test helper building a Context needs updating.

For the screen tests, I issue an invoice under "de", switch to "fr", and check that the preview still has "Rechnung <number>" and no "Facture", that the document lang is "de", that fileBase is "Facture <number>", and that the page says Deutsch, from issue. Then I set the client's preferredLang to "it", edit and save, and remove the preference again. The page should say Italiano, from the client, and the preview should say "Fattura". That proves the language was captured at save and not read from the address book live.

The balance test uses a 1000 invoice with 300 paid and a 100 credit note. It expects the credit note link, −CHF 100.00, a net of CHF 900.00, −CHF 300.00 received, CHF 600.00 to pay and the partly-paid mark. The list's inv-stat-open figure should show CHF 600.00. After togglePaid, neither the amount to pay nor the partly-paid mark should remain.